The main window has a single fixed size. It can be moved and minimised but never maximised, so on a large screen the two file lists stay small. Users also cannot see which remote folder the connected session is in. I want the window to be maximisable, with the lists growing to fill the screen, and the normal-state size and layout coming back unchanged when it is restored. While connected, the current remote folder should appear beside the "Host:" caption. When disconnected, that space should be empty.

Today Form1 leaves out the maximise button, and dockBars lays everything out once from planWindowLayout. That function centres a fixed twips size on the screen and derives the client width from the frame. Nothing handles a maximised client area. Once I allow maximising, the controls have to be placed against the real client size. I will add planMaximisedLayout so the lists stretch to the client size, with minimums of 8980 wide and 4000 tall, and the local/remote split keeps its 3500:5480 ratio. Both planners share placeAroundLists, so captions and the picture box follow the lists in either state. The header gains placeControls, which applies a WindowPlacements to the widgets.

The awkward part is the normal state, which needs the frame size, and the frame may not be known yet, or may be stale, right after a state change. Recomputing synchronously inside resizeEvent risks using the maximised frame. So I remember the frame of the normal state (normalFrame_) and the frame the last normal layout counted with (frameUsed_). scheduleLayout coalesces the requests through a flag. moveEvent and nativeEvent watch for the window system settling the frame, and when it differs, layoutIfFramed lays things out again.

The remote folder goes into an ElidedLabel that elides in the middle, so long paths keep both ends. showRemoteFolder runs on every state change and clears the label when disconnected. A test should pin down the minimum sizes, the split ratio, the picture at the right edge, and a restore going back to the design placements.